When a template's block cannot be found again, or its round trip leaves or loses only empty lines, the load errors do not say why or where. Authors cannot tell whether a slot has no usable line at all or only a conditional one, or which template-file line causes a round-trip failure. The errors should explain the cause and name the line in the template file.

Today FindableAgain only answers yes or no. It checks whether the code a template writes lets the remover find a slot again, either by its like pattern or by the nearest non-empty line. That nearest line is searched before the directive for the BodyStart and FireStart slots and after it for the others. A plain "no" hides two different cases. In one, there is simply no line. In the other, the nearest line sits under a condition, while an unconditional line lies further off. I am replacing it with FinderOf, which returns a three-way Finder: Found, NoLine or Conditional. ValidateTemplate can then word each case differently. Returning an enum fits better than adding a second boolean query, because both answers come from the same search.

The round-trip check has a similar blind spot. Suppose an empty line's condition may hold, but no non-empty line under it shows whether it held. The remover then counts that line as written, and the removal gains or loses blank lines. UntoldEmptyLine finds the first such line, or returns 0. RoundTripTemplate uses it only when the lines that differ are all empty. To name that line to the user, tLine needs lFileLine. The loader has to set it for the #Template line, the other directive lines and the script lines. Otherwise it stays 0. Tests should check both Finder cases as load errors, and the round-trip message that names the template file line.